When a truck definition's value is followed by stray control bytes, such as tabs, NULs or other bytes below 32, before the next key's line break, those bytes end up inside the value. The model names built from it then come out wrong. A value should stop at its first control byte, so the derived file names are correct.

Right now each value runs from its key's line break to the line break before the next key, and only blanks are trimmed at both ends. Any byte below 32 that falls in that stretch stays in the value. A tab, a NUL, or a lone CR that is not part of the CR LF pair would all count. From the truck value we take the first 8, 7 and 7 characters to build abcdefgh.bin, abcdefg0.bin and abcdefg1.bin, and the tire value gives the six tireNNl/r names. A control byte in either one puts garbage into those names. The fix is to stop each value at its first byte below 32 and only then trim the blanks. I prefer cutting at that byte over stripping control bytes out, because text that follows a control byte is probably not part of the name at all.

I also need to update the header comment so it says the same thing. Tests should cover three cases. A value with a NUL or tab in the middle should yield only the prefix. A control byte at the very start should give an empty value, and how that empty value is handled still needs a look. Blanks placed before the control byte should still be trimmed. The axle value is still unused.